The helper that writes an update list for tests (each package with name, md5, kind and install folder, plus a data version) exists only as a private copy inside the online-update test. Other tests, such as the HTTPS tests that hand plain-HTTP updates to the updater, need the same list format. It should be shared from the common test helpers so every test writes lists the same way.

Today the online-update test defines its own Package struct and a WriteList function. WriteList writes an XML UpdateList with a dataver element and one file element per package. Each file element carries a "-pkg" suffixed package name, file_path "pkgs/", the install folder as local_path, the md5, a fixed size and version, the kind as type, and operation "add". It writes no transport mark, which matches what the service sends over plain HTTP. Another test file probably needs exactly this to build lists for its own scenarios. Copying the writer there would let the two copies drift apart, so I am moving it into the shared helper header next to MakeContainer and WriterTemporaries, as inline functions in the updatetest namespace.

I am naming them ListedPackage and WriteUpdateList so they are clear when read outside their original test. The output stays byte for byte what WriteList produced. The online-update test drops its local definitions, brings the writer in with a using declaration, and replaces its call sites. The brace-initialized package entries keep working because the field order (name, md5, kind, installFolder) is unchanged. Those existing tests passing unchanged is what pins the format.